Two Dock backups made in the same second overwrite each other, because each file is named only by its stamp. Pruning also deletes every visible entry in the backups folder, including unrelated files and links. Backups should never be lost to a name clash, and pruning should touch only real backups.

At present `write` names the file backups/dock-STAMP.plist, or .json as a fallback, with the stamp at one-second resolution. A second write in that same second replaces the first one silently. `prune` keeps the `keeping` newest visible entries by modification time and deletes the rest, whatever they are. That includes stray user files, subfolders and symlinks, and a link may even be followed to its target. I'll add "-2", "-3", and so on after the stamp when that second's name is already taken. This keeps one file per write and sorts well by name. I prefer it to finer stamps, which would change the format that `stamp` documents.

`prune` should then match only regular files named like backups: dock-STAMP with an optional -N, ending .plist or .json. It must not follow links. Ties in modification time are broken by name, and an unreadable time still counts as the oldest. Tests should cover two writes in one second giving distinct files, pruning that leaves foreign files and links alone, and ordering when times are equal.